The C++ sources are laid out inconsistently. Some lines are wrapped well short of the width the rest of the code uses, while others run past it. Include blocks are not always sorted either. This makes reading and reviewing harder, and every edit risks unrelated reflow noise.

I want the whole tree, sources and tests alike, formatted consistently with the project's formatter at one agreed wider line width. Behaviour must not change at all.

In this file, several short constructs are split across lines even though they would fit comfortably at the wider width:

- `text_or_null` spreads a one-expression body over three lines.
- The `if` inside `peak_of` puts its assignment on a separate line.
- `record_json` builds the `station` object over two lines.

Elsewhere in the project the opposite happens. Lines in some files run past the width and should be wrapped, and one file lists its `formats/` includes out of order.

I mean to settle on a single configuration and run it over every file, not touch lines by hand. A hand-edited reflow would drift again. Re-running the tool should produce nothing new.

The `uneven_times` ternary in `record_json` is the edge case worth noting. Even at the wider width it does not fit on one line, so the formatter breaks after the `=` and indents the whole conditional. It no longer aligns the colon under the question mark. That is expected, and I accept whatever the tool chooses there rather than fighting it.

Every change must be whitespace or include order only. No expression, string literal or message text may change. For example, the `SplitError` messages and the `refuse` call's text should read the same once reassembled. Reordering the includes should be harmless, but I still need to check that no header depends on being included after another.

No new test is needed. The existing unit and end-to-end tests should pass untouched, which shows behaviour is unchanged. A formatter check in dry-run mode reporting no differences would pin the layout down going forward.